The check that flags a response whose pathdata the runtime reads differently from XML Schema misses cases. Today it only looks at the first pathdata of each path, and only when that element holds plain text. A later pathdata element with non-base64 text is not flagged. Neither is a pathdata holding some element other than a single XOP Include, or an Include with extra content beside it. The runtime mishandles these: it can count an empty element inside as open and lose the fields after it. Such responses should be flagged so the fuzzer stops expecting schema-faithful results for them.

Right now DataNotBase64 walks each "return" path and asks InlineData for the path's pathdata. InlineData returns only the first element named kData, and only if it has no child element, no href attribute and is not nil. Only that one text is checked with Base64. So a second pathdata is never looked at. A pathdata whose content is an element is skipped too, whatever that element is. Yet the runtime reads anything other than a lone xop:Include there oddly. An empty element inside can even be taken as open and swallow the following fields. Those responses slip through and later disagree with what the schema-based expectation says.

I'll have DataNotBase64 look at every kData child of every path, not go through InlineData. The href-or-nil test is needed in both places, so I'll factor it into a small helper, DataElsewhere. InlineData keeps its meaning, first element only, since the runtime reads that one, and it just uses the helper. Widening InlineData itself would break its other callers, which expect the single element the runtime uses.

For each pathdata I skip it if it is an attachment or nil. If it has no child element, its text must be base64 as before. If it has a child element, that element must be named Include and have no sibling after it. Every other node in the pathdata must be a text node holding only whitespace (space, tab, CR, LF). Comments, processing instructions, or real text next to the Include all count as flagged. I compare only the local name "Include", not the namespace. That is probably loose enough here. A wrongly namespaced Include could be worth a later look.

Tests should cover these cases. A second pathdata with bad base64 is flagged, while good base64 in both is not. An Include alone with whitespace only before it is not flagged. Two Includes, another element, or text beside an Include are flagged. An href or nil pathdata is ignored even when it has odd content. Callers of InlineData should behave as before.